On the MIDI vocoder at 48 kHz, a change that takes Vocoder Hi from 0 to near its top, keeps Release at its top in both settings and makes the attack much slower leaves the high band far louder than either setting ever gets by itself. Its level climbs to about 146 and stays there, where the settings alone hold at about 10.8 and 35.8. A change between two settings should stay within the levels of both.

Right now updateBands sets highEnvelope_ to zero when the bands are frozen and the attack is made more than twice as slow (the `slowed` test against kReshapeRatio). In this case that clearing is not enough. process hands the high band's envelope the new attack only when `!falling`, so after being cleared at the change it rises again at the fast attack from before while Carrier Mix is still falling. With Release at its top, nothing lets it decay, so it holds that peak under the new Vocoder Hi. Clearing it earlier just sets the point it climbs again from.

My fix is to move the clearing to where the high band actually takes the new attack: inside the `!falling` block, before highAttack_ is assigned. I zero highEnvelope_ when release is at its top (`release <= 0.0f`) and `attack * kReshapeRatio < highAttack_`. It then measures afresh at the slow attack, the way the bands do. The reset in updateBands goes away and its comment needs rewording. With a release that isn't at its top the envelope decays anyway, so I leave that case alone. The test adds this case to the existing table with its exact from and to values, and checks that the changed peak stays under twice the held louder level. I'll also print the held level when the check fails, to make failures readable.